The test sources and the simulator do not follow one consistent layout. Some one-line function bodies sit on a single line and others are split. Lambdas with several statements are packed into one line. Braced initializers are written with a space before the brace in some places and without it in others. Long argument lists and conditions wrap at different widths and with different operator placement. I want these files brought into line with the project's formatter settings so that a formatter run leaves them unchanged. Later behavioural changes should then produce diffs that show only real edits. No test or behaviour should change.

The register engine test file mixes styles. Rig::sent() is a one-line accessor. The "malformed reply still ends the wait" case packs a lambda that sets both malform and malformedReplies into a single long line. The vector literal in the silence test is written as std::vector<bool> { ... } with a space. The for-range list of watched states wraps after STATE_VERIFY_READ, which is shorter than the column width the other files seem to use. None of this affects behaviour, but a formatter run over the tree would keep churning these lines. Diffs for real work would then carry noise.

I am applying the formatter's output rather than hand-tidying, so every file lands on the same rules. Those rules are: function bodies go on their own lines, even short ones; a braced initializer gets no space before the brace; long lists fill to the column limit before wrapping; binary operators stay at the end of a line; and short case labels collapse onto one line with their break. The same pass touches the datagram tests, the USB discovery tests and SimUnit. There the constructor body expands, the switch cases in handle and queueReply collapse, and the || in refusals() moves to the line ends. Those changes should come in together so nothing is left half-formatted.

One spot looks odd after formatting. The "garbage around replies" case is a lambda with a single statement nested inside another lambda, and the formatter breaks it across several lines with awkward indentation. I will accept that rather than special-case it with format-off markers, because exemptions tend to spread. The multi-statement malformed-reply lambda reads better expanded anyway.

The risk is accidentally changing meaning while reflowing. The initializer lists must keep their values and order. That includes { true, true, true, false, true, true, true, false }, the watched state list, and the case-table fields true, 2, 0. Collapsing case labels must not drop a break or merge cases. The check is that the whole suite still builds and passes unchanged, and that a second formatter run yields no edits.